The millimetre-to-inch conversions are written out by hand across the code base. There is `dpi / 25.4` in many places, and both `72 / 25.4` and `72.0 / 25.4` for points per millimetre. The PDF export, tiling, rendering, pattern measurement, warnings and scan measurement each repeat these magic numbers. That makes the code harder to read and invites small inconsistencies. I want a single shared definition of these unit conversions that every place uses, with identical numeric results so output does not change.

Right now the PDF page writer computes points per millimetre as `72.0 / 25.4`, and the tiled writer uses `72 / 25.4`. The tile fitter and the tiled writer's millimetre scale both compute `settings.dpi / 25.4`. The same pattern recurs in the renderer, `precisePixelsPerMm`, `thinTrackWarning`, `MainForm::updateNarrowest`, the vector PDF writer, and the scan measurement's `Grey` class. There is no real bug, but the constant 25.4 is spread everywhere. `72 / 25.4` depends on implicit promotion to double, which is correct but easy to break if someone changes it.

I'll add a small header, `units.h`, with a `Units` namespace. It holds `mmPerInch`, `pointsPerMm` and `dotsPerMm(dpi)`, and I'll include it wherever the conversions appear. I prefer a header with constexpr values over a free function in one module. The vector writer declares `pointsPerMm` as `constexpr`, so `Units::pointsPerMm` must be constexpr too. `dotsPerMm` must take an int dpi and return double.

`Grey` gets its dpi as a `QPointF`, and the function form doesn't fit a point. There I'll divide the point by `Units::mmPerInch` directly rather than add a QPointF overload. I'm leaving `72.0 / dpi` for points per pixel alone, because it doesn't involve millimetres.

The results must be bit-identical. `dotsPerMm` has to compute `dpi / 25.4` exactly, not multiply by a precomputed reciprocal. `pointsPerMm` must be `72.0 / 25.4`. Otherwise page sizes, `qRound` image dimensions and the PDF number strings could shift. A test should pin down that `dotsPerMm(300)` equals `300 / 25.4` and that `pointsPerMm` equals `72.0 / 25.4`. Ideally it should also confirm that PDF output for a fixed setting stays byte-identical.